The firmware command only accepts the controller access code as a literal `--access-code CODE` argument. That is awkward for scripted or repeated upgrades, where people would rather keep the code in a file than type it or embed it in every command line. They want to be able to pass `--access-code-file FILE` as an alternative, with `--access-code` still working. Firmware should still refuse to run when no access code is supplied either way, and the usage text should show both forms.

Right now runFirmware lists "access-code" among its value options alongside the update settings. It rejects the call with "firmware needs --access-code CODE" when the option is missing, and otherwise copies arguments.value("access-code") straight into console.prompt.accessCode. The registrar's usage string marks `--access-code CODE` as mandatory. The only source for the code is the command line.

Adding a second flag and a file read inline here would work. But other commands that talk to the controller probably need an access code too, and each would then repeat the option names, the file handling and the error wording. So I'm putting this in a small shared unit, cli/AccessCode.h. It has withAccessCodeOptions, which adds both option names to the value-option list, and takeAccessCode, which returns the code or sets an error message. runFirmware then just reports that message through usageError. Because the result is tested with `!`, console.prompt.accessCode probably needs to be an optional string rather than a plain string. I still need to check its declaration and every place that reads it. I also need to look for other commands that parse "access-code" and move them over.

The helper has to settle some edge cases. If both flags are given, I think that should be a usage error, not a silent choice of one. It also needs to handle a file that is missing or unreadable, a file that is empty, and a trailing newline, which should probably be stripped. Tests should check that firmware still fails when neither flag is given. They should check that a file-supplied code reaches the prompt the same way a literal one does, and that the conflict and bad-file cases give clear usage errors.